The XML reader takes a file's bytes as they stand, whatever encoding the file declares, so a UTF-8 or other non-Windows-1250 file yields wrong texts. A character reference to a character that Windows-1250 lacks probably comes through as '?' with no error. Element names and the paths of nested elements have no bounds, so a hostile file can cost far more than its size. The reader should convert files from their declared encoding, fail clearly when that is impossible, and bound names and paths. The export importer should still handle lists in DOS code pages.

Today parseFile builds an R_XMLInputFile from the path alone and parses its bytes directly. Nothing looks at the encoding the file declares. The only bound on structure I can rely on is kMaxDepth, 256 levels. A begin tag's name goes through R_XMLParameters::elementName, which copies it into a std::string. collectedText decodes entities in a text without inner markup and returns a reference, so it has no way to refuse a text. standaloneTag, contentBegin and contentStandalone return void, so they cannot fail the parse at all.

For the encoding, the conversion belongs in R_XMLInputFile, since every reader of a file passes through it. It will call a Windows-1250 conversion once the CRs are dropped. It keeps the declared encoding, and on failure it keeps the message and the line of the offending byte, counted as newlines before the clamped error offset. parseFile then fails before any event. It sets errorFlag_, clears text_ and firstLine_, puts line_ on that line and reports the reason, so the user sees where the file went wrong.

The importer of the predecessor's export is a special case. Its lists are in a DOS code page (CP852 or Kamenický) that it guesses from the texts. Converting them as declared would break that guess, so I give the parser a plain function-pointer hook, setKeepAsIs. Files whose declared encoding the hook accepts are read byte for byte. fileEncoding() reports what the file declared, empty when nothing was, so the importer can decide whether to guess. The default, nullptr, accepts nothing, so other callers simply get converted texts.

Substituting '?' for a referenced character that Windows-1250 lacks corrupts data silently. Instead, collectedText returns a pointer that is nullptr when the parse fails. It fails with the message from r_xml::noFormMessage for the first lacking character, which decodeEntities now reports. Attribute values get the same check through R_XMLParameters::takeLacking, wrapped in attributesHaveForms. collectedText loses its const because it fails. Raw texts that still hold inner markup are left alone, since whichever reader reads them again decodes them there.

For the bounds, kMaxName is 255 characters and kMaxPath is 4096. The path is the open elements' names joined by ':'. Limiting depth alone is not enough, because long names multiplied by depth still grow the cost. processTag checks the name length for begin, end and standalone tags, and it must do so before anything copies the name. That is why elementName gets a string_view counterpart, nameOf, with elementName kept as a wrapper. admits(name, nests) covers both depth and path. Standalone elements pass nests as false: they open no level, but they do lengthen the path. The standalone and content handlers return bool so that these refusals propagate. Ignored tags are not checked.

Tests should pin down several things. A 255-character name is accepted and a 256-character one fails with "too long element name (more than 255 characters)". A path just past 4096 characters fails, from a begin tag and from a standalone tag. A reference to a character outside Windows-1250, in a text and in an attribute, fails rather than yielding '?'. A UTF-8 file arrives as Windows-1250. An unconvertible byte fails with no events and the right line number. A keepAsIs encoding comes through unchanged. fileEncoding is empty when the file declares none.